Editing callbacks and rule registration do real work at the boundary with the host that the script budget never pays for. Text handed to the host as event names, parameter names, rule types or logged-event names is not charged, and neither is converting parameter values or dictionaries. After each callback or registration, the run is never closed out. Rolling back a failed callback copies the whole output event before every callback, even when nothing changes. The callback handler's own memory is also missing from the trace. I want all of this work charged and counted, and a failed callback's edits undone without that per-callback copy.

Right now `utf8Of` takes only the value and calls `stringValueOrError`, so reading a name for `getParamValue`, `setParamValue`, `RegisterCallback` or `EventLogger` costs nothing against the runtime. `setParamValue` and `EventLogger` convert through `QZMPRuntimeEntityConverter` without a scope, so large maps and strings cross over for free. Several of these call sites even discard the scope parameter. In `triggerCallbacksWithScope`, every callback starts by copying `eventContext->outputEvent()` into `remembered` and moves it back on failure. That cost grows with the event's size and is paid on every callback, whether or not it edits anything.

For the charging, I'll have `utf8Of` take the scope and go through `QZMPTextOperand`, the same path other text operations use, so text sent to the host is charged as text the run writes out. `setEventName` gets the same treatment. The converter calls will take the scope so the converter can charge entries and strings to the scope's runtime. The converter is changing alongside this to accept it. In `EventLogger`, `logEventWithName` now takes the dictionary by value, so I'll move the converted dictionary in instead of copying it.

For rollback, I could keep the snapshot and just make it cheaper, but any snapshot still scales with the event. Instead I'll record only what a callback actually replaces. The event context gets `setOutputName` and `setOutputParameter`, which record the previous value while recording is on. The loop calls `beginEdits` before each callback and then `undoEdits` on failure or `endEdits` on success. The failure conditions stay the same: an error, `kCallbackFailed`, or `kCallbackGaveNoNumber`. Both setters in this file must write through these context methods rather than `outputEvent()` directly, or their edits would escape the undo.

The edge cases are in the recording. Only the first previous value per parameter name is kept, so a parameter set twice in one callback is restored to its value from before the callback. The name is recorded once for the same reason. A parameter that did not exist beforehand is recorded as absent, and restoring it erases the parameter. A parameter cleared with null records the value it removed. Undo walks the records in reverse. `setInputEvent` ends any recording, so nothing stale leaks into the next event.

Closing runs: after `invokeWithArguments` in `invokeCallbackWithScope`, I'll call `runtime->endRun(error)` when the scope has a runtime, then check the error. That way a failure found at the end of the run also counts as `kCallbackFailed` and triggers the undo. `registerRuleWithName` will return the result of `endRun` instead of just `!error`. I still need to check what `endRun` does when an error is already set, but probably it just reports failure. In `traceReferences`, I'll count the handler object itself plus an estimate per callback: an allocation and a tree node of four pointers plus the entry. This assumes `callbackCount()` covers both the edit and create maps, which I should confirm.

Tests should pin down several things. A failing callback restores the original name, reinstates a removed parameter, erases an added one, and restores a parameter changed twice. A succeeding callback keeps its edits, and a later failing callback undoes only its own changes. Long names and large parameter maps now draw down the instruction budget, and hitting the budget fails the callback. Registration fails when the end of the run reports an error. The marker's byte count grows with the number of registered callbacks.